In phrasalVerbs, the small letters-only check on each word of a two-word verb lemma is rebuilt on every pass of the loop over verb lemmas. It reads oddly and mixes setup into the loop. It should be defined once, beside the particle list, and the results must not change.

Today phrasalVerbs walks every verb lemma from WordNetSenses. It splits each lemma on a space and skips any that does not have exactly two words, or whose second word is in ownSense. It then declares the isWord lambda, which is true when a string is non-empty and all of its characters are letters, and tests both words with it. The lambda captures nothing and depends on nothing in the loop, so declaring it inside the loop only adds noise. It belongs with the other fixed setup, next to the particle list and before the verbs and seen containers.

I'll move it up and leave its body untouched, so the checks on empty strings and on non-letters behave as before. I'm keeping it a local lambda rather than a free helper, because nothing else needs it. No behaviour changes, so the existing phrasal-verb tests should pass as they are. The one thing worth pinning is that lemmas with digits or hyphens in either word are still skipped.